The large generated network (kBuses buses with loads and generators) has no branches at all, so the buses stay isolated and the network is unrealistic. Each bus should be linked to its row neighbour by a power line so that tests and measurements exercise connected topology.

Today BuildNetwork lays kBuses buses on a grid, forty to a row, spaced 100 apart in x and 150 in y. It gives each a load ten units below and every fifth one a generator thirty below. Nothing joins two buses, so any code that walks lines or connectors sees an empty set here. The helper header now separates Make from Place. Place attaches a one-port to the bus under its point, and Join draws a line, transformer or switch from a point on one bus to a point on another, the way the tool does. So I can lean on Join instead of wiring ends by hand.

For every bus except the first in a row (i % 40 != 0), I join a PowerLine from the previous bus at x − 100 to this one, both at y + 20. That point falls inside the bus bars and clear of the load and generator points. Skipping the first column avoids reaching back into the previous row or off the grid, so each row of forty gets thirty-nine lines. The comment above the function needs to mention the line. Anything that counts elements or times this network should now expect the extra lines, so those expectations probably need a look.